The MQTT tests each build their own publisher settings against the test broker, repeating the same enabled flag, loopback host, broker port, site, default client id and default topic prefix. The copies are drifting apart and are tedious to keep in step. The tests should get ready-made publisher settings for a named site from the test broker itself.

In the payload test, a local helper brokerSettings(port) fills an MqttSettings. It sets enabled, host 127.0.0.1, the broker's port, site "test-plant", siteName "Test plant", the default client id and topic prefix, and discoveryPrefix "homeassistant". The outage test repeats most of that inline. The problems tests go through settingsFor(host, port). Every one of these is the same setup with small differences. The natural owner is MosquittoBroker, which already knows its port, so I give it a clientSettings(site) method. It fills the common fields and sets siteName to the site.

The payload test depends on a siteName of "Test plant" and the "homeassistant" discovery prefix, so those two stay in the test and are set after the call. They are not part of the shared default, because the other tests don't need them. The broker header has to include publish/mqttsettings.h. settingsFor may have other callers, which I still need to check before deciding whether it goes away. The existing tests keep pinning the behaviour. Mixed-plant discovery must still produce the same retained topics under homeassistant.